The Parts window is going to gain a Subwoofer page alongside the parts and their response. Like the parts page, it needs a figures pane next to a plot, and that pair should arrange itself beside, stacked or on tabs in the same way. Today the pane holder is written for the report alone. Its tab captions and the setting that remembers the splitter's place are fixed to the report, so a second page would share them and clobber the report's remembered splitter position.

PartsPanes takes a scroll area and a plot, and it switches between a splitter and a tab widget. The header gives it nothing that tells one instance from another. Going by the comment, the place the user dragged the splitter to is kept in the settings for each direction. The tab captions and the settings key for that are probably fixed inside the implementation, and so is how tall the plot below the report should be. A second instance on the Subwoofer page would then share the report's splitter setting and show "Figures" captions that may not fit.

I'd rather pass the differences in than subclass or add a flag for "subwoofer mode". A small PaneNames struct carries the first and second tab captions and the settings name, plus the plot's comfortable height and the most of the height it may take to get it. Defaults are 440 and 0.5. The constructor takes it, and PartsPanes keeps a copy in names_. The implementation then has to read captions, key and heights from names_ instead of its own literals. That part still needs a look, as does any shortcut clash with the new "Par&ts"/"Sub&woofer" page tabs. frm_parts passes "&Figures", "Pl&ot", "report", 440 to keep the report's behaviour.

Moving the parts into a page under a tab bar costs some height. That probably explains the layout test's tall case needing a taller window to stay stacked. Tests should pin down that the report's splitter place is still stored under its old name, and that the two instances don't overwrite each other.